The image-map dialog has two problems. If the user picks a name such as "a.png" with PNG output selected, saving writes the picture over the HTML file. Saving also gives no word of which files it wrote. Links typed into the dialog's rows change the objects at once, but the page neither counts this as a change nor can undo it. Saving should keep the HTML and the picture in separate files and tell the user both names. Link edits should be one undoable change.

Today ButtonSaveClick stores SaveDialog.FileName straight into FileName. ImageFileName then derives the picture's name with ChangeFileExt, so a chosen name already ending in the selected format's extension, ".png" or ".jpg", makes the picture path equal the HTML path, and the picture overwrites it. I'll normalise the chosen name through a static HtmlFileName: keep it when its extension is ".htm" or ".html" in any case, otherwise swap in ".htm". If that changes the name and the file exists, I must ask about replacing it myself, because the save dialog only asked about the original name. As a guard, WriteFiles should also refuse, with EFCreateError before writing anything, when the image path equals FileName, since FileName can be set from outside. After saving I report both names.

For links, EditChange writes LinkAddress silently. I'll add an OnLinksChanging callback. It fires once per showing, before the first real change, and is reset in FormShow. Rows that are filled with unchanged text must not trigger it. The main form sets the callback to TakeUndoSnapshot and clears it afterwards. Tests should cover each extension case, the replace prompt for both No and Yes, the refusal on preview, and exactly one announcement per showing.